When a radial line-of-sight observer has a negative near distance, the stored observer features get a positive near radius that equals the size of that distance. The stored output should treat a negative near distance as 0, the same way the preview draws it.

WriteObserverFields stores the radius fields by negating each distance and scaling by 1000. For kFieldRadius1 it uses o.distanceNear * -1.0 * 1000.0. A negative distanceNear therefore becomes a positive radius of the same magnitude. The preview treats a negative near distance as 0, so the analysis runs on a near radius that the user never sees. I clamp distanceNear to at least 0 with std::max before it is negated, which needs <algorithm>. The dialog's near-beyond-far and number checks deal with different inputs and do not stop a negative near value from reaching this point, so the clamp belongs in the writer.

I leave kFieldRadius2 unchanged. The far distance has to be greater than the near one, and a clamp on the near value alone is enough to match the preview. A near value of exactly 0 still writes 0, or -0.0, so whatever reads the field should treat that as zero. A test should store an observer with a negative distanceNear and check that the radius field reads 0. It should also check that a positive near distance still gives its negated value times 1000.